Today the bike's wheel contacts never reach the terrain deformation, so ridden ground does not wear under the tyres. Each locally simulated bike should pass both wheels' contacts to the deformation once per tic. There should also be a console "log" switch that drops speech-bubble labels of both wheels' tyre telemetry at the frame as the bike travels. The labels should be spaced by a settable distance, default 10 ft, so the contact forces can be inspected in place.

At present the tyre header stops at the suspension graph recorder. Nothing after the physics step sends wheel contacts to the erosion code, which needs a stroke builder per wheel to keep state between tics. I'll keep two builders per bike slot, front then rear, inside the tyres module. I'll add a reset for one slot, for when a new bike takes the slot, and a reset for all slots with -1. The hand-over returns early unless erosion_strength is positive and the bike is local, and it also guards the slot range. Logging hangs off the hand-over rather than a separate per-frame hook, because the telemetry lives in those builders. A label carries a position and fixed 1024-char text, held in a QzArray the renderer can draw. The header therefore needs app/alloc.h.

Spacing is tested against the squared distance from the last label. The first label always drops, and clearing the labels must also forget that last point. A test should step the frame along z through 0, 5, 9.9, 10.5, 15 and 21 and expect label counts of 1, 1, 1, 2, 2 and 3. It should also check the "front:"/"rear:" text, and that nothing is added with logging off or with zero strength.